A preset nested deep enough that its path-derived name is longer than a slot can carry is still listed today. Such a preset can be chosen but cannot be held by name. Presets whose names go past the bound on name length should not be listed. Presets whose names fit exactly at the bound must still appear.

listPresetFiles walks each real folder under the root. For every regular file with a preset extension that is no link, or whose link leads to a place at or below the root, it pushes a ListedPreset built from presetNameForFile, and no length check is applied. A preset's name is its path, for example "User/" plus its subfolders plus the leaf without the extension. Deep nesting can push that name past PresetManager::maxPresetNameBytes. The name then gets listed even though a slot cannot carry it. The natural place to filter is at listing time, so I'll wrap the push in a small lambda. It computes the name once and keeps it only when getNumBytesAsUTF8 is at most maxPresetNameBytes. The comparison is inclusive, so a name exactly at the bound is kept. Callers that resolve or load by name probably need a look for consistency, but that is separate work.

The test pins the boundary from both sides. It builds four 200-character folders and sizes a leaf so that "User/" plus the folders plus the leaf comes to exactly the bound. That preset must be listed. A sibling leaf one byte longer must not be. ASCII keeps bytes equal to characters. The test relies on the file system accepting paths that long.